The `second` moment expression in `lognormalCall` sits on one overlong continuation line that goes past the column limit used in the rest of the file. It should be wrapped so it reads cleanly and passes the formatter check, with no change to behaviour.

Right now `lognormalCall` computes the second moment of the call payoff as F²·e^{sd²}·N(d1+sd) − 2KF·N(d1) + K²·N(d2). The declaration is split right after the `=` and the whole expression is pushed onto a single continuation line. That line is too long for the project's line-length convention, so the formatter probably flags it. The fix is to let the expression start on the declaration line and break before the last term, with that term aligned under the start of the expression. This is the layout clang-format would produce, and it keeps all three terms in one statement.

Splitting the terms into named temporaries would also work, but it changes the code more than a style issue needs. The operators, operands and order of evaluation stay exactly as they are, so `mean`, `second` and the returned standard deviation do not change. No new test is needed, and existing tests of `lognormalCall` should pass unchanged.